The PDF printing tests have become heavier than they need to be. The helper that reads back a PDF's text rebuilds pages and trims trailing blank lines by hand, when the tests only care about the lines that carry text. One test checks the top-left start on a single word, which the multi-page test could check on every page. Another checks the block layout's second answers file, which probably belongs with the layout tests rather than here. The suite should stay as strict about placement and content while being shorter and easier to read.

Today pdfLines runs pdftotext, splits its output at form feeds, and drops the last piece because every page ends in one. It then splits each page at newlines, strips trailing empty lines page by page, and concatenates the result. So it keeps blank lines that fall between text lines within a page and only trims the ones at the end of each page. No test here compares against a blank line in the middle of a page. The expectations are lists of question or answer texts, so that page bookkeeping adds nothing.

I want to reduce the helper to a single split of the whole output on runs of newlines and form feeds, skipping empty parts. The empty piece after the final form feed then disappears without special handling, and so do trailing and interior blank lines. That is a change in meaning, so I will update the comment to say the function returns one entry per printed line that holds text. The edge to keep in mind is that a line made only of spaces is not empty and would still come through. Any future test that wants to see a deliberate blank line in the middle of a page cannot use this helper. I could have kept the per-page loop and merely tidied it, but the tests never look at page boundaries through pdfLines. Page structure is checked through pdfWordsByPage, which stays as it is.

TheFirstLineStartsInTheTopLeftCornerOfThePage prints one word, "Hallo", and checks that its box starts within a millimetre of the top-left corner. LinesThatDoNotFitGoOnTheNextPageWhole already loops over at least three pages and checks, on each, that the first word's yMin is near zero. It does not yet check xMin. If I add the xMin check to that loop, every page, the first included, is pinned to the top-left corner. That makes the single-word test redundant, so I drop it and put a short comment above the multi-page test saying what it now covers. The tolerance stays pointsPerMillimetre for both coordinates, matching the old test.

TheBlockLayoutPutsItsAnswersIntoASecondFile checks that the block layout writes two files, questions in the first and answers in the second. That is a statement about the editor's layouts more than about how the PDF service draws text. I am taking it out of this file. Before I do, I still need to confirm that the block layout's split into two outputs is asserted somewhere else, probably among the editor layout tests, so the behaviour does not lose its only check.

WordBox is a plain aggregate with four doubles and a string. I will write it on one line, which matches the compact style the neighbouring test files are moving to. Nothing about its fields or their order changes, so pdfWordsByPage and every use of the boxes stay as they are. I also need to make sure QRegularExpression is available in this file for the new split.

After this, the remaining tests should still hold. Flash cards come out line by line in catalogue order, embedded in Arial. An indented line starts six space widths in. Overflowing lines move whole to the next page, every page starts top-left, and no line ends below the A4 height. A full page still holds as many lines as fit. The test for a job without a line leaving no sheet is untouched.